After an area line-of-sight check, the seen and blocked marks appear on the map but disappear as soon as the window gets repainted. The question box that opens over the map after the check is enough to trigger that repaint. So the player never gets to read the result. The marks should survive any repaint of the same view. They should go away only when the player draws the view anew, whether by scrolling, pressing redraw, or running another check.

Today the area check's marks, los_mark_blocked and los_mark_visible, are drawn by draw_los_marker straight onto view_canvas, outside the composed saved image. present_saved_view copies saved_view_bitmap over the window, so any paint wipes them. The existing unit test even pins that down as "a repaint removes them". I don't want to put the marks into the composed image, because then every later composition would carry them, and clearing them would mean recomposing. Instead, draw_los_marker will record each area mark (cell and kind, once each) while it draws onto view_canvas. present_saved_view will paint the recorded marks again after its copy. Redrawing goes through draw_los_marker itself, so I work from a copy of the list while looping. Forgetting happens in redraw_region whenever the target is the view, the saved view or the back map, and also in reset_board_state.

The marks test changes. A paint of the same view keeps the window identical to the marked bitmap, and saved_view_bitmap still equals the unmarked image. After draw_board_view and another present, the window matches the saved image. An area mark handed a different canvas, which still goes onto the window, followed by forget_area_los_marks and a present, leaves nothing behind. A map-level test should cover a raised PaintEvent keeping the marks, and a scroll, the redraw button or a single check clearing them. That test needs to confirm that those actions really route through redraw_region, and I should check that.